When two collection pages (or two note, error or quick-review pages) are open at once, each one lists the other's rows too. A row can end up freed twice, which crashes the sanitizer build. Each page should list only the rows its own load fetched.

Right now the CollectionWidget constructor connects SqliteClass::sendCollectoQuestion straight to receiveMarkQuestion. SqliteClass is a single shared instance, and it emits one signal for every page of that kind. So any open collection page takes in every batch the store sends, whether that page asked for it or not. Two pages then hold the same record pointers. When both pages free what they hold, the same rows get freed twice. The note, error and quick-review pages share this pattern.

I don't want to filter inside each receive slot. Instead I'll route the connection through the page's own worker with connectOwnRows. The worker knows which loads it started, so it can pass on only those batches. That keeps the rule in one place, and the sibling widgets can use the same call. A test should open two pages of one kind, load both, and check that each table holds exactly its own rows. It should then destroy both pages, so a sanitizer build catches any row freed twice.